When rxb540_open or rxb540_open_path gets a null selector or path, it returns an invalid-argument error but leaves the caller's board pointer untouched. Callers therefore can't rely on it being null after any failure. Also, when a board search fails, the platform error reported to the caller can be wrong. Failures should always leave the output cleared and report the system reason from the search itself.

Right now rxb540_open and rxb540_open_path reject a null selector or path themselves and return before OpenBoard runs, so *board is never written. OpenBoard has the same gap: it folds the null selector/path check into the same early return as the null board check, which also skips `*board = nullptr`. I'm dropping the wrapper checks and splitting OpenBoard's condition. A null board still returns RXB540_ERROR_INVALID_ARGUMENT straight away, since there is nothing to write. Otherwise the output is cleared first, and only then does a null selector together with a null path get rejected. OpenBoard already receives one of the two as null by design, so the check belongs there once and not in each wrapper.

The second problem is ordering. OpenBoard calls SaveSystemReason only after UnlockPlatform, and releasing the lock probably disturbs the thread's error state. The reason that gets restored may then describe the unlock, not SearchRelayBoards. I'll save it right after the search, while the lock is still held. I'll save it even on success, because that is cheap and keeps the code simple. rxb540_list_boards has the same pattern and needs the same reordering. A test should call both open functions with a null selector or path and a board pointer set to a non-null sentinel, then check that it comes back null along with the invalid-argument code. Passing a null board should still give that code without a crash.